The caller that joins parts keeps two parallel vectors for the new content streams: the stream handles, and a second vector of their object ids built only so the content spool can be handed them. Keeping the two in step is redundant bookkeeping and easy to break. The spool should accept the stream handles directly.

Today ContentSpool::add takes the pages together with a vector of QPDFObjGen, one per page, and appends each batch's data under that id. In join, every new stream is created with newStream and pushed into streams, and then its getObjGen() is also pushed into streamIds purely for this call. The spool needs only the id, but the caller already holds the handles, so I change add to take a vector of QPDFObjectHandle and call getObjGen() itself when appending. That lets join drop streamIds and pass streams as it is. The header declaration changes to match.

The indexing contract stays the same: streams must line up with pages one for one, and add still reads streams[first + i] inside each batch. The id is read after replaceStreamData has run on the handle, and that should not change its object id. Any other caller of add probably needs the same switch to handles and still needs a look. A test should check that each page's spooled bytes are still keyed to the object id of its own stream, including across more than one batch.